Editor startup feels slow, but the current startup timing only shows the moment of first paint. That does not say where the time goes. I want timing checkpoints along the way: after the application object exists, after the font is picked, and once the main window is built. That way a slow launch can be pinned to a specific phase.

Right now main resets displayCheck, kicks off ResourcePictures::DecodeAhead on its own thread, and sets the application and desktop names. It then calls MainWindow::UseGameFont, fills in the EditorWindow setup and constructs the window inside a try block. The only startup instrumentation is startup::WatchFirstPaint on the canvas. A slow launch therefore shows up as one lump from process start to first paint. I already have startup::Mark available, probably recording a label with elapsed time. The cheapest fix is to drop named marks at the phase boundaries instead of adding a new timing mechanism.

I place one mark just after DecodeAhead, labelled "application made", and one after UseGameFont, "font chosen". The third, "main window built", goes after the try/catch, so it fires only when construction succeeds. The failure path returns 1 before reaching it. Since DecodeAhead runs asynchronously, the marks do not measure the decode itself. Whether Mark is cheap and safe with that thread running still needs a look. A test should check that the three labels appear in order before the first-paint entry.